The compile benchmark keeps its own hand-typed copy of the pixel harness, line by line with CR LF line ends, and names the test file directly in that copy. Nothing ties this copy to the harness text the program really compiles. If the real harness changes, or the copy loses a tab or a trailing blank, the benchmark times a different shader without anyone noticing. The benchmark should compile exactly the harness the program uses, with the test file's path filled in the way a test case fills it in. The path should be written once, so the harness, the include resolver and the source name always agree.

Today `pixelHarness()` in the benchmark joins a local array of line strings, adding "\r\n" after each. The include directive in that array names "tests/matrix.fx" directly. The same literal appears twice more: `OneFile::open` compares against it, and `compileHarness` uses it as `options.sourceName`. The copy reproduces a few fragile details by hand: the trailing blanks after "{ " and after the pass's opening brace, a trailing tab, and the two empty lines at the end. Any slip there is silent. The benchmark still compiles, but it times text that differs from what the runner produces.

The root problem is duplication. The program's pixel harness probably lives in driver/HarnessTexts.h as `nimbra::pixelHarness`. That text includes a placeholder file name, `kTestFilePlaceholder`, rather than the real test path. So I drop the local copy and build the source by running `nimbra::replaceAll` over the program's text, swapping the placeholder for the test path. That needs the support/StringUtils.h include.

One alternative is to keep the copy and add a check that it matches. That still leaves two texts to maintain. The test suite is gaining an independent byte-for-byte check of the harnesses, which is the right place for such a check. Another option is to let the resolver answer to the placeholder name directly. But a test case substitutes the real path first, and the benchmark should mirror that so the include and source-name handling match a real run. `replaceAll` replaces every occurrence. The placeholder is expected only in the include directive, but that assumption deserves a look.

I'll put the path into one constant, `kTestPath`, and use it for the replacement, the resolver's name check and `sourceName`. If they disagreed, `open` would return false and the compile would fail on the include. The D3D9 and OpenGL macro set-up stays as it is. There are two things to pin down. The harness texts must stay byte-exact, which the other test now covers, tabs, trailing blanks and CR LF included. And both benchmark dialects must still compile successfully with the substituted include.